The LPT base words in the BIOS data area are described in several separate places. One header gives a physical address that a caller converts back to an offset. Several port backends hard-code 0x40 and 0x08, and one keeps private constants of its own. These copies could drift apart. The location should be defined once, in segment:offset form, and every backend should answer the LPT1 word the same way.

Today the header offers lptBiosAddress(n), which returns a physical address, 0x408 plus 2 per port. rawPortBases subtracts 0x400 from it to get the offset that readBiosWord expects with segment 0x40. The biosWord overrides on RawPort and PpdevPort compare against the literals 0x40 and 0x08. SimulatedPort has its own anonymous-namespace kBiosDataSegment and kLpt1Offset. That makes four spellings of one fact, and only one goes through the header.

Since readBiosWord already takes a segment and an offset, I'll express the location that way in the header. It gets a shared segment constant, an offset for LPT n, and a predicate for "this is LPT1's word", and I'll drop the physical-address helper. Keeping lptBiosAddress would leave the subtract-0x400 step in place. The simulated port then loses its private constants and includes the header. I should check for other callers of lptBiosAddress before removing it. A test should pin down offsets 0x08, 0x0A and 0x0C for n equal to 1, 2 and 3. It should also check that the predicate accepts only 0x40:0x08 and rejects 0x40:0x0A and any other segment.